The container-ID fuzzer currently works by installing its fake device as the process-wide usbfs calls when it starts. Container-ID reading is moving to take the usbfs calls it should use explicitly. The fuzzer needs to keep working against its fake device without touching any global state.

Right now LLVMFuzzerInitialize calls setUsbfsOpsForTesting(&gDevice), and each input ends with getContainerId(3, id). That call reaches the fake through usbfsOps() inside controlOnFd. I am changing the fd overload of getContainerId so that it takes a UsbfsOps& first, and controlOnFd now captures that reference instead of looking up the global. The fuzzer no longer needs the global install. It can pass gDevice directly, which is probably already a UsbfsOps since it was installed as one. Only the port-power code still depends on the installed ops, and the fuzzer never calls it.

In practice I drop the setUsbfsOpsForTesting line and change the call to getContainerId(gDevice, 3, id). The setLogFile redirect to /dev/null stays. The parseContainerId sentinel check before that call should behave as it does today.

A good check is that the fuzzer builds and runs its corpus with no installed ops. That alone does not show that getContainerId with the fd argument never touches usbfsOps() any more, since the fuzzer discards its result.